The simulator's flood control only sends 100-byte text lines ending in CR LF. A wrong baud rate or a broken cutter sends something else: lines without CR, runs of NULs or 0xFF, and mixtures of control bytes. So we cannot test how the reader, the log and memory hold up against that kind of traffic. The flood should be able to send each of these kinds as well as the current text lines, chosen on the control line. It must never send XON or XOFF. A reader should still be able to tell where a flood ends, whatever its kind.

Today `Flood` parses a byte count and an optional trailing "rate R". Anything else in the rest is rejected as "error: bad rate", because the code only accepts a rest that starts with "rate ". It then starts a stream whose records come from `FloodRecord`. Each record is "flood line N " padded with 'f' to `FloodLine` minus two bytes and ended by CR LF. The only traffic we can provoke is well-formed text. The awkward inputs are not covered: LF-only lines that never meet a CR, NULs, 0xFF, and stray escape and control bytes. Those are the ones that could make a receiver hold text without end.

I want a "kind K" option next to "rate R", accepted in either order. The single prefix check will not do, so I'm moving option parsing into a small loop over word/value pairs that returns an error text or empty. An unknown kind, or "kind" with no value, is "error: bad kind". A bad or missing rate stays "error: bad rate". Any other word is "error: bad flood option", so a typo like "speed" is not reported as a rate problem.

The kinds live in a table of name plus record generator. The table keeps the parser, the default and the stream lambda in one place. A switch would be spread over three sites. "text" is the first entry and the default, so "flood BYTES" behaves as before. `FloodText` generalises the old record by taking the line end, so "lf" reuses it with "\n" alone, and padding uses `strlen(end)` to keep every record `FloodLine` bytes. "nul" and "ff" are constant runs. "mixed" cycles through a small table of bytes: letters, NUL, 0xFF, LF, BEL, ESC, '[', 0x80, BS. The index is stirred so that neighbouring records differ. None of those bytes is 0x11 or 0x13, because the line takes XON and XOFF for itself and would drop them.

The edge case is the end of a non-text flood. For anything but "text", the last record is replaced by a plain text line, so a reader sees where the flood stopped. It begins with "\r\r\n": a mixed flood can leave an ESC sequence open that eats one byte, and a doubled CR still leaves a line break. The CR CR LF and the final CR LF take five bytes, so the text is cut to `FloodLine - 5` to keep the record 100 bytes. The byte total is unchanged for every kind. One odd case: a flood of a single record of a non-text kind is only that closing line, which I accept.

The usage text needs the new syntax and the list of kinds. The log writer elsewhere has to stop holding CR-less text forever, now that a flood can actually send it. That means a limit on held text, with the excess written out in fixed-length lines. The pty flood test gains rows for each kind at 10 MB. Its time bounds need to scale with tree slowness.

Tests should pin the control answers: "kind nul rate 50" and "rate 50 kind mixed" answer ok, while "kind crlf", a bare "kind" and "speed 5" answer their errors. For each kind, a test should check that the stream holds the expected bytes in 100-byte records and never contains XON or XOFF. It should also check that every non-text flood ends with a text line at the start of a line of its own. The existing text-flood test must keep passing unchanged.